Printing an order, or any report, today builds the whole document in one pass on the GUI thread before the preview opens. A long report makes the application stall, and the user sees nothing until everything is ready. The order print and the price list should instead be produced on a background thread, a page at a time, and the preview should open as soon as the first page exists. Made this way, the printed output has to stay faithful. In one block it should read exactly like the whole layout, and when it is cut into small blocks it should still hold the same words.

At present `Report::run` opens one read-only transaction, fetches every row of every query into memory, and renders the mustache body into a single `RenderedReport`. `ReportPreview` then shows that. Nothing can appear until the last row is rendered. To stream the output, the rendering of a single row has to be usable outside that one-shot path. So I am turning the anonymous-namespace `fieldData` and `rowData` into public `FieldData` and `RowData`, which take a plain field list rather than a `QueryRows`. A streaming runner can then render blocks of rows into a page spool on its own thread. The preview widget becomes a spool preview that watches the spool fill up, so the UI tests that print an order or a price list need a rework. Instead of a single `processEvents`, they should wait in short event-loop slices until the spool reports `finished()`. They should then check the title, the page count and the HTML bytes on the spool.

The risky part is fidelity. I want an order-report test that compares the new stream against `report.run(...).exportPdf`. When the block is big enough to hold the whole body (1000 rows), the text from `pdftotext -layout` should match the whole-layout export exactly. When blocks are two rows, the items' table gets cut, and each piece sizes its columns to its own rows, so the layout legitimately differs. For that case the sorted word lists should still match. Before comparing, the "Vytištěno" print timestamp and blank-only lines have to be stripped, because they differ between runs.

An optional environment variable can dump a PNG of the first page of each spool for visual checking. It costs nothing when unset. The cancel flag stays false in the test. The cancel path itself probably deserves its own test later.